When another program asks to write a leased song file and there is no memory to take the file in, every later read fails as "no memory". The result is that every field still left in that file is lost. That includes songs the other program never touched. Instead, the lease should still be given back, but reads should keep going to the file as it now stands, and the reader's proofs should decide what is really lost. Only the fields that actually changed should then be lost and reported, once.

Today keepInMemory catches bad_alloc and then marks the file with m_short set to Read::NoMemory. It still gives the descriptor back and sets m_fd to -1, so readAt has neither a descriptor nor memory and returns NoMemory for every read. The cause is that running out of memory also throws the descriptor away. The other program still needs the lease broken so it can go on, but keeping m_fd open only costs the lease, and the words reader already proves each field it reads. So on bad_alloc I release only the lease, using setLease(m_fd, F_UNLCK), keep the descriptor, and set an m_letGo flag. I expose that flag through letGo(), and I drop the NoMemory enumerator along with its branch in readAt. giveBack and the m_fd reset then belong only on the success path.

Several guards have to respect the new flag. keepInMemory must return at once when the file was already let go. keepIfBroken must not probe F_GETLEASE again. whenKept must call its callback at once rather than store it, since that callback has already fired. The m_fd comment no longer mentions lost bytes. In the words code, the loss reason becomes noMemory when letGo() is true and the read did not fail; otherwise it is still taken from the read result. The telling also needs to coalesce, because reads now find losses one by one. The test should pin down that kept fires once, that inMemory stays false, that letGo is true, that readAt returns what the file now holds, and that a second keepInMemory does nothing.